Every orphan check creates a new run folder in the table's archive, even when it finds nothing to copy. Because only a limited number of runs are kept, a string of clean checks pushes out the runs that actually hold copies of deleted orphans. Only checks that keep something should count.

Right now CheckOrphans passes `st.archive->folder() + name + "_ORF.DB"` as a plain string to DetectOrphans. Building that string calls Archive::folder(), and that call creates a timestamped run directory under IntDb/<table> and deletes the oldest runs beyond kRunsKept. This happens before DetectOrphans knows whether any orphans exist. So a check that finds nothing still takes a slot, and after enough clean checks the one run holding TbMsp_ORF.DB is gone.

I'll change the parameter to a std::function<std::string()>. DetectOrphans calls it only when res.found is nonzero, takes the path first into res.copiedTo, and then copies to it. The header comment needs to say that the name is asked for only then. In Archive, pruning moves from folder() into the destructor. If the run folder stayed empty, the destructor removes it. Otherwise it prunes to kRunsKept. That also handles a folder created and then left unused. Archive becomes non-copyable, so the destructor cannot run twice. A test should run one check that copies and then twelve clean checks, and expect exactly one run and one TbMsp_ORF.DB.